The bridge's per-session state is spread over several separate globals: the ROM windows, the beam lag and the APU port poll plan sit beside the main bridge record instead of inside it. The hot read paths therefore reach into several unrelated objects. I want all of that state held in the one bridge record, with every read, epoch and clock behaving exactly as before. That keeps the state in one place, makes it easier to reset and reason about, and keeps the fast paths tight.

Today g_bridge holds the bus counters, while g_bridge_rom_windows, g_bridge_beam_lag and g_bridge_port_poll_plan live on their own. I am folding them in as rom_windows, beam_lag and port_poll_plan. That means the record's definition needs their types complete before it. So BridgeRomWindows, BridgePortPollPlan, the poll loop structs, BridgeRegImage and the idle slot count kBridgeIdleSlots move out of the headers that use them. They probably go to wherever the record is declared. BridgeIdleSlot still names BridgeRegImage, so this header has to pick it up through that include. The accessors change to go through g_bridge rather than the old globals.

Putting everything in one record has a cost. A store into any field can now look to the compiler like it might change another field it has already loaded. bridge_register_read_counter_move shows this: lag.due is used both for the distance and for the new master_clock, with byte stores into the console record in between. I read it once into a local. The same worry applies to bus_timing_active in bridge_note_dynamic_io_read. So I add a form that takes the timing switch as the read found it. Callers that already hold the value pass it in, and the old entry point keeps loading it from the record. I prefer this to sprinkling restrict or barriers, because it states the intended semantics: the switch as it stood at the read.

Nothing should change in behaviour. A test should run a polling-heavy stretch and check that bus_cycles, bus_master and the volatile, continuous and idle-live epochs match a run from before. The ROM window resets on a cartridge or layout-generation change should still happen.